The panel's menu offers "PATTERN EDITOR" even on the part face, which has no pattern editor, so the entry does nothing useful there. When the menu pops up, it also appears in JUCE's default grey and not in the panel's colours. It should offer only what the current face can show, and it should look like part of the panel.

Right now entries() builds the list with patternEditor and importPattern as fixed initializer items, and it appends the face entries only when face_ is set. The part face has no pattern editor, but the menu still lists it with a tick taken from synth_.showPatternEditor(). The menu knows which face is showing only through face_, which is none in a plugin host, so the owner has to tell it. I'll keep a flag on the menu, on by default, that ContentView::setPartFace sets to the opposite of part. entries() then pushes the pattern-editor entry only while the flag is on. The import entry stays, since it doesn't need the editor, and it still comes before the face entries and their separator.

The grey comes from show(), which builds a bare juce::PopupMenu that falls back to the default look. I'll give it the look-and-feel of the component it pops over. ContentView now installs the panel's own look-and-feel, so the menu should pick it up from there. I chose this over a look-and-feel held by the menu itself, which would have to stay in step with the panel.

A test should check that entries() leaves out the pattern-editor entry on the part face and keeps the import entry in both cases.